The test mesh built by AddMesh covers a broad grid and a fan of slivers cut at the near plane, but it has no extremely thin triangles whose texture coordinates vary sharply across them. Slivers like that have very steep attribute planes and can expose precision or derivative problems when sampling. The test geometry should include such degenerate-looking needles crossing the disc's edge so those cases are exercised.

Today AddMesh fills Vertices, UVs and Indices with a 24 × 16 grid of quads at depth 100, plus a fan of slivers running from a ring about the disc to a point behind the camera, and then adds the offset to every vertex. Both pieces have gently varying texture coordinates, so nothing here stresses the case where a triangle is almost zero width yet its UVs change a lot across it. The attribute gradients of such triangles are huge, and that is where interpolation or mip selection tends to go wrong. I'll append twelve needles just before the offset loop so they get shifted like everything else. Each needle sits at x = 95, just in front of the grid, with two vertices 0.05 units apart, which is about a thirtieth of a pixel. Each one steps its start position and its own UVs with the loop index, so no two share a plane.

Putting them in the same arrays, rather than in a separate component, keeps one mesh and one draw, and the index base comes from Vertices.Num() each time. The comment above AddMesh should mention the needles too. A test should check that rendering around these needles across the disc's edge has no stray texels or NaN-driven artifacts.